At the console, the script statements print, fprint and wait are recognised but do nothing useful. Each one only reports that it is not available in this build. Users running scripts need these statements to actually print output, print to a file, and wait. Scripts that use them currently cannot do their job.

Right now `statement` matches "print" (length 5) and "fprint" (length 6) case-insensitively in a single condition. It routes both to `notAvailable` with the message "The print statements are not available in this build". `waitStatement` sets up the request with `cslNewRequest`, echoes the command and calls `errorLine` with its own not-available message before decrementing `d.nestDepth`. The dispatcher and the bookkeeping already exist; only the actual work is missing.

I plan to split the combined print/fprint test into two branches, because the two statements behave differently. Each branch hands the full text plus the remainder after the keyword (`token + length`) to a dedicated issuer from the print module, whose header gets included here. For wait I keep the existing request/echo/nest-depth scaffolding and only swap the error line for the real issue call, so the `nestDepth` decrement still runs afterwards. `statement` still returns true for all three.

Tests should check three things:
- print and fprint reach their own handlers, in any case mix.
- Arguments start right after the keyword.
- wait no longer emits the not-available message.